The notation simplicity measure scores voices as `buildVoice` builds them, without the revision against the file's played notes. The transcription output does apply that revision, so the score describes notation nobody sees. It should measure the voices as the score actually writes them.

Right now `measureSimplicity` builds each strand's voice with `buildVoice` and counts fine values, open tuplets and the rest straight from those segments. The transcription path, `readStrand`, does more: when the file's played notes are available and the strand has a track index and a channel, it runs `reviseVoice` on the segments before reading them. So the simplicity cost is computed on unrevised notation. I will have `measureSimplicity` take an optional `PlayedFile` and revise under exactly the same conditions. Because it is optional, a file with no played notes still gets measured, just unrevised.

The channel check currently lives in two places: inline in `readStrand` and as `voicingChannel` in the part planner. A third copy would invite drift, so I am moving it into one shared `channelOf` next to `CapturedStrand`. It gives no channel when there is no voicing or `arg1` is above 15. All three call sites will use it.

Both callers of `measureSimplicity` then need the played notes. In `transcribeFile`, the `readPlayedNotesInFile` call moves ahead of the measurement. The simplicity option in `importFile` reads them from the options path.

A test should pin down that the simplicity cost of a file whose revision changes the notation matches the revised segments. It should also check that a strand lacking a track index or a valid channel is measured unrevised.